The scene panel lets me pick and load scenes and tweak mesh parameters, but it has no way to set up or edit the solid that goes with a scene's mesh. Loaded scenes also never push their solid settings to the running session. I want solid editing in the panel, and scenes that are loaded to carry their solid across.

Today loadChosenScene runs loadScene and then checkScene. If either fails, it writes the error into panel.refusal and returns. Nothing about the solid ever reaches the session, so a scene's solid settings are dropped on load. I am adding a third step to that same short-circuit chain: send the scene's solid through send, using the same error string. Because it sits in the chain, a failed send is refused with the same message path as a bad file. A load that fails earlier never sends anything. The catch is that a solid can still be sent and a later step can fail. I need to check what follows in this function to see whether any state is committed after the send.

For the controls, the solid widgets belong with the mesh parameters. They should be drawn once, right after the last parameter whose table is "mesh". The check looks at the next entry, or the end of the list, and only fires when that group is open. Any other placement would repeat the widgets or split the group.

Tests should cover three things. The solid controls appear exactly once, even when the mesh parameters are the final entries. A failed solid send sets the refusal text. A successful load sends the solid.